`kestrel list` gives inconsistent exit codes on bad input. On a file that is not a zip, `--component` returns 1, yet a plain listing returns 3. `--repair` on an empty archive is rejected as a usage error. Each should give the status its situation calls for.

Right now `list` has three different answers for nearby cases. Given the non-archive src/text.txt, a plain listing exits 3 and prints nothing, but the same file with `--component` exits 1, as if it were an ordinary per-entry failure. `list --repair` on empty.zip exits 2, the status also used for a missing operand and for `--bogus`. That treats `--repair` as an option `list` does not accept. The other commands now take `--repair`, and `list --repair -1` is expected to rebuild the listing from local headers, so `list` has to accept it too.

I want "not an archive" to give 3 whatever options come with it. An empty archive under `--repair` should succeed with status 0, because there is nothing to rebuild. Bare `list` and an unknown option should still give 2, and a pattern that matches nothing should still give 11. The test should pin down all of these so they cannot drift apart again.